The text finder's report pauses for a prompt after every screenful, and today a screenful is always the terminal's full height less the prompt's rows. On terminals taller than 24 rows that makes screenfuls much longer than the classic 23 rows users expect. Short terminals should keep pausing before anything scrolls away unseen, including after a resize. Tall ones should go back to the classic screenful of 24 rows less the prompt's rows, so a narrow terminal whose prompt wraps still gets a shorter page. The end-to-end screenful tests should describe and check this.

Right now pageRows computes the prompt's row count from the console width and then takes the screen height as the total rows whenever the height is positive. It falls back to rowsPerScreen + 1 only when the height is unknown. The page is that total less the prompt rows, with a floor of 1. So a 60-row terminal gets a 59-row screenful, and the unit test table encodes exactly that with {120, 60, 59}. That is the behaviour I want to change for tall terminals.

The fix belongs in the same place: use the height only when it is positive and at most rowsPerScreen + 1. Otherwise fall back to rowsPerScreen + 1, the same value already used for an unknown height. I considered dropping the height entirely and always using the classic page. That would bring back the problem the height check was added for: on a 10- or 20-row terminal, rows would scroll away before the prompt. Clamping keeps both cases and reuses the existing fallback. The prompt rows are still subtracted afterwards, so a 50-column, 60-row terminal gets 22 rows, not 23, because the prompt wraps. The unit cases should now read {80, 25, 23}, {120, 60, 23} and a new {50, 60, 22}. The test's name should say the page is capped.

In the end-to-end file, page in EveryScreenfulFillsTheTerminalsHeight becomes std::min(size.rows, 24) less promptRows(size.columns). In TheScreenfulAfterAResizeFollowsTheNewHeight it becomes std::min(rows, 24) - 1. That needs the algorithm header. The count of the last hit shown after each screenful stays exact for every size, and that is the real thing to pin down. Some assertions hold only when the screenful actually fills the terminal. One says the row after the last one shown lands on row 0. The other, in the resize test, says the prompt sits on the terminal's last row. On a taller terminal the earlier screenful has not been scrolled off and the prompt sits partway down. So I guard those checks with rows <= 24 and keep them unchanged for short terminals.

Edge cases: a height of exactly 24 still uses the height, giving 23 at 80 columns. Any height of 25 or more gives the classic total. An unknown height of 0 behaves as before. A tiny terminal such as 20 by 3 still floors at one row. After a resize to a taller size, the next screenful should follow the capped height. For that the height has to be read at each pause, which I expect is already the case since the resize test checks it today. Still, it is worth a look.

The file's header comment and the comment above the first test now say that the prompt comes after 23 rows, or earlier on a shorter terminal. They also say a taller terminal keeps 23-row screenfuls. That wording is a little loose where the prompt wraps, but the code and tests are exact. I'll also put a short comment in pageRows explaining the cap.